Finding the closest airport, the stand an aircraft sits at, or the nearest free stand runs a full great-circle distance against every entry. Most of those entries are obviously far away by latitude alone. The searches should skip them cheaply, and the results must not change, including entries right at the distance limit.

Today AirportList::closest calls gf_distanceNm for every airport. Only after that does it apply the kClosestAirportMaxNm cap and the bestDistance comparison. So every query pays a haversine per airport, even for airports hundreds of miles north or south. A great circle can never be shorter than the meridian arc between the two latitudes, at 60 nm per degree. That makes a latitude difference a sound lower bound for rejecting entries. I want one shared helper that all three searches can use: this loop, StandLocator::standAt and gf_nearestFreeStand.

A longitude prefilter would need a cos(lat) term and care near the poles, so latitude alone is the simpler and safe choice. The bound must never reject something the haversine would accept. For that I shrink it by a tiny factor, so floating-point rounding leaves entries that sit right at the limit to the full check. For gf_nearestFreeStand the cutoff has to cover the match search's reach as well. The test should place one airport just inside 5 nm and one just outside along the same meridian, and confirm that a query far to the south finds nothing.